Each place that opens a QtSql connection of its own today does the bookkeeping by hand. That includes the two long-lived connections, the server copy connection used by backup, and the test helpers. Each one adds a named connection, later releases and closes it, and then removes the name. Any early return or new caller can forget a step and leave the database file held open or make Qt warn about a connection still in use. We want every such connection, once opened, to be fully closed and unregistered when its owner closes or goes away, on every path, including at program exit.

Right now `Connection::close` checks `QSqlDatabase::contains(m_name)`, calls `Sql::release`, closes a scoped handle and then calls `removeDatabase`. `isOpen` asks the registry by name. `CopyConnection`, `runAsAnotherProgram` and `OtherSession` each repeat that sequence, with their own scoping so that no `QSqlDatabase` copy outlives `removeDatabase`. `Sql::openServer` takes a name and calls `addDatabase` itself, so whoever calls it must also remember to remove the name.

I want one owner type, `PrivateConnection`, built from a driver name and a connection name. It registers the connection when built, and when destroyed it releases, closes and removes it. `Connection` holds one in a `unique_ptr` while open, so `close` becomes a reset and `isOpen` checks the pointer. `openServer` then takes an already registered `QSqlDatabase` of driver "QPSQL" and only configures and opens it. The callers shrink: `CopyConnection` keeps a member and loses its hand-written destructor and deleted copy operations, and the test helpers can return early freely. This is better than keeping the name-based `openServer` and adding a cleanup helper, because a helper still has to be called.

The catch is exit. `gcnMain` and `gcnIndicator` are globals, and once a `Connection` owns a `PrivateConnection`, its destructor would remove a connection after Qt's connection registry is already gone. So I make them references to heap objects that are never deleted, and give `Connection` an out-of-line destructor so the forward-declared type works in the header. Tests should pin down two things: after a connection closes, the process holds no descriptors on the database file, probably counted through /proc/self/fd; and opening and closing produces no Qt warnings.